Month keys ("YYYY-MM") move through the account form and the schedule roll-over as plain text. The form normalises what the user types with one helper, turns it back into a date with another, and hands the raw field text to the roll-over. The roll-over must then check the text again and throw if it names no month. Validity is checked in several places, and a bad key is caught only at the last step. I want a month key to be parsed and checked once, so that every later step receives a value already known to be a real month.

Today `CheckYm` calls `AccountRules::normaliseMonthKey`, which returns an optional string. It writes the normalised text back into the editor and, when a record is pending, into the dataset. `deriveFromYm` then reparses the same text with `AccountRules::parseMonth` to get a date for `periodOf`. `btNewClick` builds a default key with `AccountRules::monthKey(today)`. `AutoScheme` passes `ui->dbYm->text()` straight into `Rollover::runAutoScheme`. That leaves the roll-over to reject "2024-13" or "2024-0x" itself with `InputError`. There are three string helpers for one concept, and the type does not say whether a string has been checked.

I am introducing a small value type for the month key. `parse` accepts what a user types and yields a key or nothing. `of` builds a key from a date, and `text()` gives the canonical form. `runAutoScheme`, `PrevAccountExists` and `periodOf` take this type instead of a string or a date. I could have kept strings and added one more shared validator, but that keeps the late `InputError` path and the doubled parsing. With a typed key, a malformed month cannot be constructed, so the roll-over no longer has to guard against one.

In the form, `CheckYm` compares `key->text()` with what was typed to decide whether to rewrite the field. `deriveFromYm` feeds the parsed key to `periodOf` directly. `btNewClick` stores `MonthKey::of(today).text()`. `AutoScheme` runs only after Save has checked and rewritten the month, so parsing there should succeed. If it somehow does not, I fall back to a default-constructed key. Rollover probably treats that like "no month key at all", where nothing is written and no gauge or cursor is shown, but that needs confirming. `GaugeProgress` is still used as `Rollover::GaugeProgress`, but I am adding the `periods/Gauge.h` include, presumably where it is declared now.

Every other caller needs the new signatures. That includes the roll-over tests, the PostgreSQL lost-session test and the benchmark, which probably build keys from literal text through something like `fromKey`. Tests should pin down that `parse` accepts and normalises the same inputs the old helper did, comparing `text()` against the expected keys. They should also check that impossible months such as "2024-13" and "2024-0x" yield no key, and that `periodOf` on a key still gives the leap-year and century February ends. Periods without begin or end dates must still raise `InputError`.